The Chinese build lacks the two prompts that explain cut-position order when entering key cut positions. Measured from the tip, cut 1 is farthest away and positions go largest to smallest. Measured from the shoulder, cut 1 is nearest and positions go smallest to largest. Without these prompts, users enter the positions in the wrong order.

The kStrings table maps numeric IDs to this build's text. Entry 249 marks the language as "cn". The table jumps from 252 ("Remove the picture?") to 260, so IDs 253 and 254 have no entry here. Those are the hints about cut ordering for tip-referenced and shoulder-referenced keys. The screen that asks for cut positions probably looks up 253 or 254 depending on the chosen reference, and it gets nothing for this language.

I am adding entries 253 and 254 in numeric order, written in Chinese to match the nearby entries. Each keeps the "\n" line break. The tip text says to enter positions from largest to smallest, and the shoulder text says smallest to largest. That direction must not be swapped. I still need to check whether the other language tables need the same IDs, and how a missing ID is handled at lookup time. A test should confirm that the lookup returns both strings, and that each one names the correct direction for its reference point.